The WAV reader takes almost any header at its word. It accepts a sample rate anywhere from 1 up to 384000 Hz and decodes however many frames the data chunk holds. A crafted or damaged sound file can therefore make the emulator allocate a huge sample buffer, or play at rates no real device uses. WAV files should be accepted only at ordinary rates and only up to a sensible length. Anything else should be refused as unreadable.

At present ReadFormat takes any rate from 1 up to kHighestRate, which is 384000, and then ReadWav sizes sound.samples from data.size() divided by the frame size, times the channels, with no upper bound. The data chunk's size decides how much we allocate, so an oversized file becomes a huge resize. A rate of 1 Hz is also accepted, which makes no sense for a playable sound. Other file reads elsewhere in the project now take a byte limit, and this is the matching limit on the decode side.

I want a fixed window of 8000 to 192000 Hz, held as unsigned constants so the comparison with the unsigned rate read from the header stays unsigned. I also want a cap of 300 seconds. I check frames against 300 times the rate rather than against a raw byte count, because the duration is what matters and it stays fair for both 8-bit and 16-bit data, mono or stereo. The product fits easily in size_t. Both failures return nullopt, the same as any other bad header, so callers need no change. Tests should accept 8000 and 192000 Hz, reject 7999 and 192001, accept exactly 300 seconds of frames, and reject one frame more.